The Pascal tokenizer spends too much time on plain words, which make up most of any source it reads. Each word passes through a separate reader, a scan that tests the line's end at every character, and a reserved-word look-up that upper-cases every character it compares. Marking code also sits inline on the hot path, even though most tokens are read with no mark running. I want words read and classified faster so that large projects tokenize quicker. Every token, kind, tag and reserved-word result must stay exactly as it is now.

Today ReadToken skips blanks, then dispatches on ClassOf of the first character. Symbols go to ReadSymbol and quotes to ReadString. Everything else goes to ReadWord, an inline member that scans while ClassOf(s[p]) < ccBlank and tests p < n on every step. If the word is exactly five characters, is followed by a colon and matches "FWWIN" ignoring case, ReadWord takes the rest of the line as a tkTag. Otherwise the word becomes a tkWord. Take and the blank skipper both append to FMark directly when FMarking is set. FindReserved then hashes UpCase of the first, second and last characters plus the length into 128 slots. Each slot stores the ordinal plus one, with zero for a free slot, and the function compares the word against the candidate with UpCase per character.

Words are the bulk of the tokens, so this is where the time goes. I will move the word case into ReadToken itself. The switch's default just breaks, and the word is read right after it, because a separate member function probably does not get merged into the caller. The scan becomes a small WordEnd helper. It steps four characters at a time while p + 4 <= Size and all four are word characters, then finishes one at a time, so the line's end is tested once per round. The FWWIN check keeps its exact conditions: length 5, end < n, s[end] == ':' and SameText. ReadWord goes away here and from the class declaration.

The FMark appends go behind a non-inline AddToMark, declared next to Take. This keeps the append code out of Take and the blank loop. The idea is that the compiler then has less reason to bloat the readers, though that effect is probably compiler-dependent. I considered inlining more aggressively instead, but the marking branch is the cold one.

For FindReserved I fold case by or-ing 0x20 instead of calling UpCase. This is exact here only because every reserved word is letters only. A byte ORs to a lower-case letter only when it is that letter in upper or lower case, so a digit or underscore can never falsely match. I will write that argument next to the code, since adding a non-letter reserved word would break it. The slot table now stores the ordinal, with ReservedWordCount marking a free slot. A parallel WordLengths table holds each word's length and 0 for the free ordinal. One comparison against Word.size() then rejects both a free slot and a wrong length, because the word is already known to be at least three characters. The ordinal > Last check stays. The comparison folds both sides, so it no longer depends on how the table's words are cased. The hash changes too, so the compile-time collision check must still pass. That check still throws during the constexpr build if two words share a slot.

Edge cases include words shorter than four characters and words that run to the exact end of the line. Both should be handled, since the unrolled loop never reads at or past Size and the tail loop covers what is left. A one-character word starts the scan at start + 1, as before.

Tests should show the same token stream and kinds on a mixed corpus. They should cover words of lengths one to nine ending at the line end, and FWWIN: in mixed case as well as FWWIN with no colon or a longer word. They should also cover each reserved word in upper, lower and mixed case, words that share a slot hash but differ, and the Last cutoff. Marked regions must keep their exact text, including the skipped blanks.